The drawing calls on CellView still take the fill mode as a bare int, so a caller can pass any number and nothing ties it to the renderer's own fill modes. In the same code, the batch and composite drawing put up the hourglass and error boxes from deep inside. Fill modes should be type-checked, and drawing should hand its failures back so the GUI-facing callers decide how to show them.

Today draw_layers, draw_layer and draw_composite on CellView take `int fill_mode`, and callers pass things like CanvasProxy::pattern_fill. The renderer has a scoped FillMode enum in render/fill_mode.h. I can't include that header in this one, because this header links no drawing code. So I forward-declare `enum class FillMode : int;` next to the other forward declarations. Being a scoped enum is what makes that declaration legal; the fixed underlying type is optional. The three signatures then take FillMode. Inside the project, every caller and every definition has to switch over too: draw_layers_unreported, draw_layer_batches, drawn_composite, and the thumbnail, which passes FillMode::pattern. Any remaining int literal or CanvasProxy constant at a call site probably still needs a look.

Meanwhile, the batch and composite helpers change to return Drawn results, which carry failure texts instead of reporting them. The hourglass moves out to the public CellView entry points, such as draw_composite and thumbnail. Tests should pin two things. Passing an int where a FillMode is wanted should no longer compile. And a failing layer should leave the composite drawn from the rest, with the failure listed in order.